When the device answers more often than it was sent units, the GUI reports the job as a plain success and says nothing more. This can happen with a device that answers twice, noise, or a second device on the line. The firmware may then be damaged, so the technician needs a visible warning after the success box.

Today a duplicate acknowledgement is treated as harmless. The CLI success tests even expect an exact image with `--duplicate-from 1`. But extra answers release records early, and they can come from noise or another device, so the count of answers against units sent is a real fault signal. The CLI side is moving to exit status 1 with "the device answered more often than it was sent units". The GUI needs the same signal. I want to keep the job's own outcome intact, because the device did acknowledge everything. Replacing the success box would hide what the job reported. Instead the success box stays as the job gave it, and a warning follows on the status bar. `CUpdaterView` gets a `warning` method that records the fault and shows "Warning: " plus the text.

The test runs a SimWindow with duplicates from unit 1 on a small 30-record hex image. It checks that the box reads kSuccess. It then waits up to three seconds for the status text to start with "Warning: the device answered more ". On failure it prints the actual status text.